Track files are read differently depending on where they are used. Drawing a track on the picture trusts the point count in the file's header, so a file whose count is too low is drawn short. A count of 0 is capped at a fixed number of points, and a filled track with count 0 is not drawn at all. One short line ends the drawing. Route reading, best-site search and the object editor each have their own rules. I want the picture to draw every point the file holds, with line ends and skipped lines reported the same way everywhere.

Today DrawTrackFile opens its own TextFile. It requires line 1 to hold exactly one field and reads through lines 2 to 5. It takes width and colour from line 5, which must have at least three fields. It then reads line 6 as a point count. If that count is missing, negative or out of range, the file is noted and refused. A count of 0 stops a filled draw outright, and for an open draw it becomes kOpenPointCount. The point loop runs k from 1 to that total. It stops on any line with fewer than three fields and also at end of file. Skipped points are numbered as pointLine0 + k - 1, which only holds while every line is a point line.

The root problem is that the header's count decides what gets drawn. Route reading, best-site positions and the editor are moving onto one shared track reader, trackfile::Reader. If the picture keeps its own parser, the same file would show different points in different places. So I am dropping the count line entirely and drawing whatever Next yields. Patching the count handling would still leave a second parser that disagrees with the others on line ends, blank lines and too-long lines.

With the reader, the header checks become Header(1).fieldCount != 1 and a style line at trackfile::kStyleLine that needs at least three fields. NoteSkipped now uses kStyleLine instead of the literal 5. Each data line carries its own number, and line.point is empty when the line is not a usable point. That line is noted with line.number rather than a computed offset, so the reported number is the file's actual line. segmentStart replaces the check that code equals 1.

The NoteTooLong guard now holds the reader and reads passed().tooLongLine. A too-long line that ends the reading is still reported ahead of anything skipped earlier. Progress can no longer be k out of total, so it uses track.Fraction(), with gProgressMax set to 1. The loop ends when Next returns false or gBusy drops to 0.

Some of this needs care. The old IsOrdinaryFile check before opening has to live in Open now, and I need to confirm it does. A filled track with count 0 used to be refused and will now be drawn, which is intended. I expect a line with fewer than three fields to come back as a line without a point, so it would be noted rather than ending the draw, but that depends on the reader. Empty lines are probably passed over, going by how the editor describes the reader.

The helpers IsBlank, StartsNumber and ReadNumberField go away from this file. ReadFloatField and the route code still call ReadNumberField, so it probably moves into shared code, and I need to check it is declared where both can reach it. kTrackFields and kOpenPointCount go too. The label reader switches from ChooseLineEnds to SetRecordLineEnds(true), so a CR never joins two records, matching the track reader. That changes how label files with odd line ends split, and it deserves a test of its own.

Tests should pin down the following:
- A track whose count line understates its points draws them all.
- A count of 0 draws in both filled and open mode.
- A bad point line is noted with its real line number while later points still draw.
- An over-long line is what gets reported.
- A style line with a bad width or colour is refused at kStyleLine.